Today a lens chosen from the projection table is only taken as a typed focal length: the distance is kept and the image width is recomputed. Users want a way to take a lens and have the image fit the screen in one step, the way Ctrl+"Bepalen" on the distance already does. The table should offer this through Shift+Enter, Shift+double-click, or its "Schermvullend" button.

Right now OnProjectionTable treats a chosen lens exactly like a typed focal length. The table dialog can now say more than which focal length was picked. Its tests expect a Chosen() result that carries a taking of either LensTaking::AtDistance or LensTaking::FillScreen. So the calculator needs one place that takes this chosen lens. I am adding TakeLens(const ChosenLens&) to the header and forward-declaring ChosenLens there rather than including the table header.

Plain taking keeps the distance, enters the focal length and computes the image width, as before. FillScreen then runs the same fitting as Ctrl+"Bepalen" on the distance. I reuse that existing path rather than writing a second fill calculation, so the two results cannot drift apart. The comment on OnProjectionTable changes to point at TakeLens. A test of the calculator should check both takings: after a normal take the distance is unchanged, and after a FillScreen take the result matches what Ctrl+"Bepalen" gives.